Several UI test files each carry their own way of sending a synthetic mouse press, move and release to a widget. The copies differ: one makes the caller spell out the held buttons for every event, another builds the events inline in a loop. Each new test that drags the map picks a copy or writes another, and a mistake in the button state could make a test pass in a way real input never would. I want one mouse helper that all UI tests share, sending events as the platform does. I also want the long test comments cut to a line or two.

In the geo-referenced map test, the anonymous namespace defines its own SendMouse. It takes the widget, the event type, the point and the held buttons as an explicit argument. It builds a QMouseEvent whose button is Qt::NoButton for a move and Qt::LeftButton otherwise, and sends it through QCoreApplication::sendEvent. The only user is followReplayedLog. That test drags the view from (100, 100) to (110, 100) to check that a user drag stops the follower re-centring the map. Each call passes the held buttons by hand: Qt::LeftButton on press and move, Qt::NoButton on release.

The view widget test has its own SendMouse with a default Qt::LeftButton. That one works out the held buttons itself: none on release, the button otherwise. The HiDPI-style test builds the press and release inline in a loop. So there are three ways of doing one job, and only one of them knows the platform's rule about which buttons are held. The duplication is the real need. The fix is to move the self-deriving version into the shared UI test support header next to DoubleTap, where the other helpers that imitate platform input already live. Then each test file drops its copy, along with its QMouseEvent include.

I choose the view widget's version rather than the geo test's version because it encodes the rule once. The button is held from the press until the release, and a move names no button. The geo test's form invites a caller to pass a held state that no platform would produce. The cost of this choice is that the three drag calls here lose their last argument. I must check that the events stay the same. The press carries button Left with held Left. The move carries button NoButton with held Left. The release carries button Left with held NoButton. That matches what the local helper produced with the arguments it was given. The expected centre of (2590, 1500) after the drag and the position of "me" should therefore hold unchanged. The scaled-view test's press and release also reduce to the same two events through the shared helper.

Since the helper's name is unchanged and the geo test already includes the shared header through CSyntheticView, a local definition left in place would clash, or shadow the shared one, inside the anonymous namespace. So the removal has to be complete. The QMouseEvent include can go from this file, because nothing else in it builds mouse events. The shared header needs that include instead. While I am in the shared header, I will add a small RowTexts helper for lists, for tests elsewhere that compare a tree's first column.

The comments are the other half. The file header and the comments on statusLine, goToCoordinates, gpxRoundTrip, commandsNeedAGeoReference and followReplayedLog restate in two or three lines what the test names and assertions already say. I will cut each to one or two lines that keep the facts: pointer else middle, off-map points refused, malformed GPX refused and hostile files ignored, commands off with a reason, and a drag stopping the centring. The CGeoView comment keeps the scale figures, 0.0001 degree a pixel from 10.0 E, 48.4 N and 1 metre a pixel, because the numbers in the tests depend on them.

No behaviour of the application changes, so no new assertion is needed. What must stay pinned is that the drag in followReplayedLog still ends following, which proves the shared helper delivers a drag the view accepts. The view widget test's left-button-only drag check and the scaled test's centre shift cover the helper from the other sides. All of them should pass unchanged.